The batch mode of pellox has no way to tidy a chart's positions automatically. Users with badly placed states must rearrange them by hand before producing drawings or pictures. They want a `-layout` option that arranges the chart with Graphviz and writes the result to `<filename>.layout.plx`, never over the original. When `-layout` is given, the xfig drawing and the svg/pdf/png pictures asked for in the same run should show the new arrangement. A requested `-plx` rewrite should keep the chart's own positions.

Today `run_batch_keeping` reads the chart into `read` and takes a single `chart` pointer to it. That pointer feeds every output, from the xfig and le drawings through the pictures to the `-plx` rewrite through `chart->put_plx(request.chart_name, ...)`. The request parser and help text get a `layout` flag and a `layout_name` of base + ".layout.plx". The layout module supplies `layout::arrange`, which fills a fresh `plx_tpen_fichier` and reports why it failed.

I will build the arranged chart up front and write it to `layout_name` right away. If arranging or writing fails, I print a message and return `batch_failed` before anything else is produced, so a failed layout leaves no half set of files. After that I keep two pointers. `original` is the chart as read. `chart` is the arranged one when it exists and the original otherwise. The drawing and picture code keeps using `chart` without further edits, and only the `-plx` rewrite switches to `original->put_plx`, so the file keeps its own positions. I could have overwritten `read` with the arranged chart, but that would silently relayout the `-plx` output and the chart kept until exit. The keep-until-exit release still takes `read`, so the kept chart is the unarranged one, while `arranged` lives only for this call. I should check that nothing kept refers to `arranged` afterwards.

Tests should pin down three things. The arranged chart goes to `.layout.plx` and the `.plx` is untouched. With `-plx`, the rewritten file keeps the read positions. A failed arrangement writes nothing and returns `batch_failed`.